When the tool protects a tag with a password, it writes only the password. The tag's password acknowledge (PACK) stays at the factory value, and the answer the tag gives at each PWD_AUTH is never checked. A look-alike tag that accepts any key therefore passes as protected and gets written to.

I want the PACK written together with the password. By default it should come from the key, or the user can choose it with `--pack` (4 hex digits). `clear-key` should restore the factory PACK. Every authentication should check the answer, and a mismatch should fail the run before anything is written, with a clear message.

The genuine-only refusal should also say plainly that nothing was written, and it should tell a mismatched signature apart from a tag that has no signature at all.

Today, setting a password writes the password page and then AUTH0. The proof after the write calls PwdAuth and looks only at the status. The read-back check treats the password page as the one page that reads back as zeros. Nothing writes the PACK page, which sits right after the password page, and nothing compares the two bytes the tag returns to PWD_AUTH. A tag that takes keys it was never given is treated exactly like one that knows the key. A user who protects a tag therefore has no sign that the protection means anything.

I'll make the PACK part of the password. If none is chosen, it is derived from the key by XOR-ing bytes: 0A with 0C and 0B with 0D give 06 06. The default key should derive to the factory PACK, so a tag that was never given a key still answers what is expected. A chosen PACK comes in through `--pack`, which takes 4 hex digits in either case, and is carried to the steps on the TagLink. `clear-key` writes zeros back to the PACK page along with the default password.

I prefer this over only checking that PWD_AUTH succeeds, because the tag's answer is the only thing that proves the tag really compared the key.

Write order matters. I'll write the PACK page before the password page and AUTH0. That way a refused PACK or password write leaves nothing standing, and only a refusal at AUTH0 leaves the key standing.

The read-back expectation has to treat the page after the password page as reading zeros too. ProvePassword should compare the answer against the PACK this run wrote when there is one. Without one, it should accept the derived PACK, the chosen PACK, or the factory PACK of a tag protected before PACKs were written. Anything else is WrongPack. A PACK page that kept bytes other than the ones it acknowledged also ends in WrongPack, with the key standing.

Authenticate now needs to report more than yes or no, so it returns an AuthOutcome. Callers such as the erase tests move from true and false to Accepted.

The new message reads "Password acknowledge does not match: the tag takes keys it was not given !". I'm also splitting the genuine-only refusal into "Not a genuine NXP chip: nothing was written !" for a signature mismatch and "The tag has no originality signature !" for an NTAG203. The existing CLI test expecting the old signature line changes to the new wording.

In the counter test, the read report's counter line moves from line 3 to line 4, so the read now prints one more line ahead of it. I still need to confirm which step adds that line and that the expectation is right.

The CLI test should pin down several things:
- the derived PACK 06 06 00 00 after `--encrypt` with 0A0B0C0D;
- AB CD 00 00 after re-keying with `--pack abcd`;
- `clear-key` without the chosen PACK failing with exit 1 on line 1 with the new message, while AUTH0 still reads 0x00;
- the same `clear-key` with `--pack ABCD` succeeding and zeroing the PACK page;
- a tag whose PACK page is poked to 5A5A after keying making `write` exit 1 with the acknowledge message and no "Write data succeed";
- `--pack 12` exiting 2 with "--pack takes 4 hex digits".